The archive listing reads and lists one 512-byte block at a time, which is slow on large archives. Blocks should be read many at a time, with memory use that stays the same whatever the archive's size. Right now a read reports only whether it fully succeeded, so a caller cannot tell how much of a larger read actually arrived near the archive's end.

Today `ArchiveSource::read` returns a bool: true only when exactly `into.size()` bytes arrived. `FileSource` compares the `fread` result against the size, and `MemorySource` compares its clamped `arrived` count the same way, then throws the count away. That suits single-block reads. But if I read a batch of many blocks and the archive ends partway through it, the caller gets only "false" and cannot tell how many whole blocks are usable. I could keep the bool and have the walk request exactly the bytes it expects, using the block count from the header. But then a truncated archive would probably lose the whole short batch instead of listing what did arrive. So I am making `read` return the number of bytes that arrived, with fewer only at the end of the archive or on a read error.

Both implementations already have the count, so they simply return it. `MemorySource` still advances `position_` by `arrived`. Callers that need an exact length, such as the header read, now compare the result against the size they asked for; the walk can do that with a small local helper. Any other override, including the test double `UnpositionableSource`, has to forward the count. Tests should check these cases for both sources: a full read returns the requested size, a read crossing the end returns only the bytes left, a read past the end returns zero, and the memory source's position moves by exactly what arrived.